When a batch aggregation names a file that cannot be read, the run fails with a bare file error that gives no path and no reason. That happens when the file is missing, is a folder, or is not readable by the user. The failure should say which file it was, that it was the aggregation file, and why it could not be opened. Users can then fix the right thing.

Today register_aggregation checks platform::file_exists on the aggregation path and returns file_error when that check fails. Existence is the wrong test. A folder with that name, or a file the user may not read, passes the check and then breaks later. A genuine failure also carries nothing about the path or the cause. The other places that open files are being changed the same way: the export input and output, the time split, the table writer, the header reader, the operation input, the KML coordinates and the notes index. Each one now records the role, the path and errno through note_file_failure at the point where the open fails.

So I will replace the existence check with an actual platform::stream::open(choice.path, "rb"). If it fails, I call note_file_failure with file_role::aggregation_file, the path and errno, then still return file_error. The return code stays the same and only the report gets richer. I read errno straight after the failed open so that nothing in between can overwrite it. The same_file check against the output stays after this one. Tests should cover three cases: a missing file, a directory passed as the aggregation file, and an unreadable file. In each case the code should stay file_error and the noted failure should carry the aggregation role and the right path.